Forms have no default or cancel button today. Pressing Enter in a text box, or Escape anywhere, does nothing unless a control handles the key itself. A form should be able to name one button that Enter presses and one that Escape presses, the way dialogs usually behave. Controls with their own key handlers must still receive these keys first.

Right now the form widget overrides closeEvent but not keyPressEvent. An Enter or Escape that no child control consumes travels up to the form and then dies in QWidget's default handling. Users expect a dialog's OK button to fire on Enter and its Cancel button on Escape. So I'm adding two optional button names to FormSpec, defaultButton and cancelButton, left empty when unused.

In the form's keyPressEvent I map Return or Enter to the default name and Escape to the cancel name. I find the QPushButton by object name and call click(), so the button's normal click handler runs and nothing is dispatched by hand. Handling this at the form level only sees keys the controls passed on, which keeps key handlers on controls in charge. If no name is set, the button isn't found, or the form is already closing, the key falls through to the base class.

Tests need to cover three cases. Enter and Escape in the edit box click cmd1 and cmd2. An option button with a KeyPress handler keeps Escape and reports 27. A form with no default button does nothing on Enter.